The reference colour run in the halftone test support spreads each pixel's error by walking a pattern row's spans inline, and it clears error cells and records run memory inline too. The colour-engine tests carry a second version of the spread, built on a precomputed pattern with separate own and carry weights. Two descriptions of one diffusion rule can drift apart without anyone noticing, and then the tests stop checking the same thing. I want one reference spread and one reference upkeep step, usable from both tests, while the reference run still produces the same dots.

Today `refColourRun` does two things inline. First it asks `diffusion::errorCellsToClear` which cells of every plane's line to zero, fills them, and stores `lastLine` and `lastRunEnd`. Then, per pixel and plane, it computes the error `e` and its half `h`, resets the plane's carry, and walks `pattern(family, r)`. Each span adds `w` times `e` or `h` either to the carry (offset `C`), to the pixel's own cell (offset 0), or to a neighbour cell wrapped to 16 bits, skipping spans whose parity doesn't match. It ends by writing the wrapped own value back through `cell`, which is probably a reference to that plane's cell at x.

The colour-engine tests have their own `spreadBy`. It maps a pattern number to a family and row and uses a `Pattern` with a list of offset and weight pairs plus `own` and `carry` weights. That is a second encoding of the same rule. If the two ever disagree, each test passes against its own idea of the rule. So I'm moving the span walk into one inline function, `refSpread`, which takes a line, x, family, row, parity, error and incoming carry, and returns the new carry. `spreadBy` then becomes a thin mapping onto it. I'm moving the clearing step out too, as `refColourUpkeep`, so the upkeep rule is written in one place beside the spread. I'm doing this instead of making the reference run use `spreadBy`'s `Pattern` form, because the span table is what the reference run already reads, and it keeps the half-error and parity handling spelled out.

The half is now computed inside `refSpread` from `e`, using the same rounding as before. Callers only pass `e`, so the half can't be computed differently at different call sites. The parity check compares `span.when == 'o'` against a bool, so `odd` has to arrive as a bool. In the run it is the integer `odd`, which converts in the same way the old `odd == 1` did, as long as it only takes 0 or 1. That is probably true but worth a glance.

One difference matters. The old inline code accumulated the carry without wrapping it. `refSpread` returns `wrapTo16(next)`, which matches what `spreadBy` already did with `wrapTo16(p.carry * e)`. For the carry values that real errors produce this should make no difference. But an extreme error times a large weight could now wrap where it didn't before, so I'll check that the engine itself wraps the carry. The own cell is still summed unwrapped from the carry and then wrapped once on write, as before. Neighbour cells still wrap on each addition. `line[x + 30 + o]` still assumes the 30-cell margin covers every span offset.

I'm also adding a direct include of the colour diffusion kernel header, since the reference calls `diffusion::errorCellsToClear` and should not rely on some other header pulling it in. The colour-engine test file must be able to see `refSpread`. Its include of this support file needs checking, and its old `Pattern`-based helpers may become unused.

For tests, the existing reference-versus-engine comparisons should still pass unchanged for every family ('N', 'V', 'W') and both parities. A focused check should spread negative odd errors, to pin the rounding of `h`, and large errors, to pin the carry wrap. It should compare `refSpread` against the old pattern numbers one to ten through `spreadBy`, so that any drift between the two descriptions shows up as a failure.